In the hand-computed shadow test, two entries of the case table stand out. The L-shaped table top and the degenerate occluders write their polygons inline as nested brace literals. Each one spreads over six lines, while every other case fits on one, so the table is harder to scan and compare. I want these two occluders given names next to the existing lEdge constant, so that every row of the table reads as one line. The geometry, expected areas and expected counts must stay exactly as they are.

TEST(Shadows, HandComputedShadowsOnAPatch) builds an array of CShadowCase rows. Most rows fit on one line because they use helpers such as Floor and WallX. Two rows do not. The L-shaped table top spells out a six-vertex concave polygon at height 0.75. The degenerate-occluders row spells out a two-point line and a three-point collinear set, plus a Floor with a nan coordinate. Both are formatted across several lines, so they break the one-case-per-line rhythm and bury the expected area and count.

I want to hoist these literals into named const CVectorArray values declared just before the table, beside lEdge, which already sets the pattern of naming a hand-computed input. I'll call them lTop, line and collinear. An alternative is a new helper like Floor for L shapes. That seems excessive for a single use, and it would hide the exact vertices that the comment "an L of 0.75 m²" relies on. A bare local array keeps the coordinates visible and checkable by hand.

The values must not change at all. lTop has to be the vertex sequence (1,1), (2,1), (2,1.5), (1.5,1.5), (1.5,2), (1,2), all at z = 0.75, in the same order, because winding may matter to the shadow code. line is {1,1,1},{2,2,1}. collinear adds {3,3,1}. The Floor(1, nan, 2, 2, 1) stays inline, since it already fits. I need the occluder field to accept a CVectorArray lvalue the same way it accepted the braced literal. CVectorArray is probably the element type of that container, but I'll confirm it compiles without an unintended conversion. The name line could shadow something in scope, so I'll check for that too.

No new behaviour needs testing. The expectations stay at 0.75 * 16.0 / 9.0 with count 0 for the L top, and 0.0 with count 3 for the degenerate set. Running the test should give identical results, which shows this is purely a readability change.